When the test fixture tears down, the simulator process is stopped and whatever it printed is lost. A simulator that crashed, exited non-zero or emitted a sanitizer report therefore goes unnoticed. The fixture should surface such failures at teardown. The socat helper's chatty debug output also clutters the run and should be quieted.

The destructor today calls stopProcess on the simulator and on socat and nothing else, so exit status and captured output of vok-sim are discarded. I want to remember whether the simulator was still in QProcess::Running before stopping it, because only then is its output and exit information meaningful to report. After stopping, I read its text with processText and warn with qWarning when the exit status is not NormalExit, the exit code is nonzero, or any text came out. Output alone is enough to warn, since a sanitizer can print a report without changing the code. Whether the forced stop itself leads to a nonzero code or a crash status, and so to spurious warnings, still needs a check in stopProcess.

Since the simulator's own errors now come out as a single stderr line, quiet output is meaningful. Dropping socat's two "-d" flags stops its debug chatter from cluttering the run. A test should check that a clean run gives no warning and a failing simulator does.